Folder and file names given to the FTP client are sent to the server as raw bytes, which is right for GBK names. But if a name contains a carriage return or line feed, the text after the break reaches the server as a separate command. This applies to ChangeDir and to Upload, where the remote name can come from the local file name. Such names should be refused with an error naming the command ("Line break in the CWD command; nothing was sent"). Nothing should go out, and the session should stay usable.

The client builds each command by putting the argument after the verb and appending CRLF, then writing the bytes as they are. ChangeDir sends the codepage bytes unchanged, and the existing GBK test depends on that. Nothing checks the argument for CR or LF. So a name like "in\r\nDELE notice.txt" reaches the peer as two commands. Upload has the same problem: with an empty remote name, the STOR argument is probably taken from the local file name, and on disk that name can contain a "\n".

I want the check where the command line is assembled, probably in the shared send routine, rather than in each caller. That covers every verb, and it sees the final line, including names derived from local files. I reject rather than strip or escape the break, because dropping it would quietly target a different path. I check CR and LF separately, since a lone "\n" is enough. The error names the verb so the caller knows which command was refused. For Upload the check has to run before any data connection is set up, so a refused STOR leaves DataConnection null and the control connection still Connected. I still need to confirm what Upload sends before STOR and put the check ahead of it.

The test keeps the GBK CWD assertion. It then expects exact messages for CWD and STOR, that the client stays connected with no data connection, and, after a short wait, that the peer has received exactly three commands and none containing "DELE". The script gains an extra "200" reply, probably for whatever the upload sends before STOR.